When the updater fails on a file, it often reports only the system's text, for example "Permission denied", and never says which file. Failure messages for the checks on a name, permission copying, build reading and similar steps should also name the path involved, so a user or maintainer can tell which file went wrong.

Today check_name_holds returns the bare last_os_error_text() when lstat (POSIX) or CreateFileW (Windows) cannot look at the name. The Windows version does the same when identity_of_handle fails. The replaced-meanwhile case already names the path through replaced_meanwhile_text, so only the lookup failure loses it. copy_permission_bits, check_launcher_build, the backup staging, the flush before install and create_folders in the runtime update have the same gap.

I want one shared form, "{error}: {path}", with the path shown by path_display_text. I will add it as error_naming next to path_display_text, so every call site renders the path the same way and none builds the string by hand. The header comment on check_name_holds has to say that a lookup failure now carries the path. The check_launcher_build and copy_permission_bits comments need the same note. Tests should pin down that an lstat failure on a missing name yields the system text followed by ": " and the path. The replaced-meanwhile message should stay the same.